The palette grid in the colour dialog draws fixed 20-pixel cells and a fixed-size "..." button, whatever the screen resolution. It sizes its font from the primary screen only, too. On high-DPI monitors the swatches look tiny. When the window moves to a screen with a different resolution, the grid should rescale its cells, button and font to match. It should also keep the user's selected colour.

Today Create builds the Tahoma font from the screen DC's LOGPIXELSY, so it always follows the primary display. The model lays out cells at kPaletteCell, and PlaceButton only moves the button, always at kPaletteSwatch, never resizing it. I'll give the grid a FitToDpi step that reads the window's own resolution, hands it to the model's SetDpi for cell, swatch and margin, and rebuilds the font. It deletes the old font first, which also covers reopening the dialog. Create calls it. A public Resize lets the owning dialog move the grid after a DPI change. PlaceButton must also resize the button when its width differs from m_nSwatch.

Layout resets the selection to the first colour. So Resize saves m_nSelected, relays out, restores it, and then refreshes the scroll range and scroll bar. A test should check that the selection survives Resize, that the cell sizes scale at 192 dpi, and that they stay at 20 at 96. The owning dialog probably needs a GridRect helper to hand Resize its new rectangle.